When the server is stopped and she taps 确定 again while the look-up for her first order is still held, resuming the server goes wrong. The retry's payment runs without the stored order's id. The server takes a payment with no id for a top-up, so she can see 缺少参数 or a "not done" message, and the order may be saved twice. What should happen instead: she is told 提交订单已成功 and 支付成功, the stored order is paid exactly once, the balance drops by the bill, and nothing stays unsettled.

In TamvoUnsettledSends::send, a retry replaces send.trace with its own trace. If a look-up is already under way (send.lookingUp), send returns and lets that look-up answer the retry as well. The held look-up, however, was asked through the earlier trace's lookUp. Whatever it finds, such as the stored order's id, goes into state captured by that earlier trace. When it answers carriedOut, lookedUp settles the key, and the retry's carriedOut runs against its own trace. That trace's look-up never ran, so the id it reads is empty. This is how the payment goes out with no id.

I don't want to pass the found id across between traces, because the traces are opaque closures. Instead I'll count the trace replacements: a traceTurn in the send, bumped in send whenever a retry puts its trace in place. lookUp captures the turn it was asked under and passes it to lookedUp. If a carriedOut answer comes back under an older turn, lookedUp calls lookUp(key) again. That asks the retry's own lookUp, which fills in what the retry's work reads. Only carriedOut needs this. A notCarriedOut answer carries no data the work depends on, so I leave those paths alone. The header needs <cstdint> and the new signature for lookedUp.

I'll test this at two levels. First, a unit test: hold the first look-up, send a retry, and check that the retry's work hasn't run yet. Then answer the held look-up and check that the work reads "order-42" from the retry's own look-up, that neither sendNow nor noAnswer is called, and that the key is settled. Second, a road test: confirm again during the stop, resume as the requests came, and assert a single order!save.action, one new order, the right balance, and no 缺少参数.